Three places walk a piece's cells on the board with their own copy of the same loop: the fit check, settling, and drawing the falling piece. Each one sets the shared shape's rotation, applies the pivot, restarts the cursor and steps through the cells. The drawing code also repeats the cell-to-pixel arithmetic. Its colour names describe where a colour is used rather than what the colour is. The tile shades come from floating-point multiplication. I want one walk and one pixel formula that everything uses, shades computed exactly, and clearer colour names. What is drawn and how the game plays must stay the same.

Today `forEachSquare` in the drawing code does all of the walking itself. If the shape is rotatable, it writes `rotation & 3` into the shared `PieceShape`, adds `pivotCorrection()` to the column and row, calls `restartCells()`, and loops on `currentCell()` and `nextCell()`. It turns each cell into a pixel with `pitch * (cell + base) + lineWidth`, where `pitchOf` is `cellSize + lineWidth`. `FallingPiece::fits` and `FallingPiece::settle` each carry the same rotation, pivot and cursor sequence. `drawWell` and `drawGridLines` compute the pitch and cell corners on their own. So the rule for where a piece's cells lie is written three times, and the pixel rule twice. Any fix to how the rotation is set or how the cursor is restarted has to be made in every copy.

I am moving the walk into a single template, `walkCells`, next to the shape. It takes a visitor that receives a column and row and can stop the walk early by returning false. `fits` uses that early stop. `settle` and the drawing code always return true. I am not giving the drawing its own pixel-level walker, because the point is to have one walk. For the pixel side I am giving `BoardGeometry` the helpers `pitch()`, `cellLeft(c)` and `cellTop(r)`. `drawWell`, `drawGridLines` and `forEachSquare` will all use them. `cellLeft(c)` must equal `lineWidth + c * pitch`, which is exactly the old formula, so every tile lands on the same pixel as before.

The shared shape needs care. `walkCells` still writes the working rotation, and only for a rotatable shape, so the side effect is unchanged even for a pure question like "does it fit". A walk that stops early leaves the cursor mid-shape. That is fine, because every walk restarts it first. In `fits` I am folding the old checks into one expression. The explicit `row < 0 || row >= rows` test goes away and the code relies on `well->rowExists(row)` to reject those rows. `settle` drops the same two comparisons. I still need to confirm that `rowExists` returns false for any row outside `[0, rows)`. If it does not, a piece could pass the fit check above the top edge.

For the shades, `scaled` now takes a numerator over 5 instead of a double: 4 for the tile body and 3 for the dark edge. With truncating casts, a product like `v * 0.6` can come out a hair under the whole number and drop by one, depending on how 0.6 rounds. Integer `v * n / 5` gives the exact floor of the true value. A channel is at most 255, so `255 * 4` fits in an int with plenty of room. Where the old result differed, it was probably off by one, so the new result may differ from the old by at most one step in a few places.

I am renaming the colour constants after what they are: `kMidGray` for empty cells, `kLightBlueGray` for the well grid, and `kDarkGray` for the idle grid. `drawInitialPicture` becomes `drawIdlePicture`, since it is drawn whenever no game is running. Every caller of the old name and every use of the old constants must be updated, including the constant definitions in whichever header holds them. `spawn` now reads `pieceSet` itself rather than taking it as a parameter, so its callers change as well.

A test should check that `tileBodyColour` and `tileDarkColour` equal `v*4/5` and `v*3/5` for every channel value from 0 to 255. It should check that `forEachSquare` reports the same pixel positions as the old formula for every piece and rotation. It should cover `fits` at the edges: columns -1 and `columns`, a row above the top, a row past the bottom, an occupied cell, and a missing row. It should check that `settle` still marks full rows and still ends the game when a cell falls outside. Finally, it should confirm that a non-rotatable shape's rotation is never written.